The test sources are not laid out consistently. Include order varies from file to file, single-statement loops sit on one line, split string literals share a line, trailing comments have uneven spacing, and access specifiers are not indented the same way everywhere. We want all tests in the project's one formatter style, with no change in behaviour, so diffs stay small and reviews stay focused on real changes.

This is a pure formatting pass. In the serial port test, the system and library includes are in no real order: gtest, sys/resource.h and fcntl.h come before chrono, and thread sits before termios. I want them sorted alphabetically within the block. The Qt includes at the top stay where they are. The test also writes the reply bytes as QByteArray("\x06" "27", 3). The literal is split on purpose so that the hex escape does not swallow the following digits. The formatter breaks each adjacent string piece onto its own line, and it also splits the lambda passed to QTimer::singleShot and the EXPECT_EQ argument over several lines. That is fine. Adjacent literals still concatenate, so the three bytes are unchanged, and I must not merge the pieces back into one literal, because "\x0627" would parse as a different escape.

The other test files get the same treatment. Loop bodies move onto their own line, some long initializer lists wrap one entry per line, trailing comments get single spacing, and protected: is indented. I should check that nothing changes meaning, especially the split literals such as "Gr\xF6\xDF" followed by "e…" and the stamp bytes. The existing tests are the check here: they must still compile and pass exactly as before. No new test is needed, because behaviour does not change.